The test samples describe each satellite's dish set-up in two separate ways. The Azbox sample keeps its own dish struct and setter, which has no high LNB frequency and hard-codes that field. The binary sample's struct has the high frequency but no switch-combination order, so every satellite it builds keeps whatever order the record starts with. I want one dish description that both samples share, so the two cannot drift apart. It should cover every antenna field, including the combination order, so the binary formats are tested with a deliberately chosen order as well.

Right now the Azbox sample filler defines its own `setDish`. It copies every dish field from its `Dish` struct into a `T_dbSatItem`, except `frqHi`, which it sets to 7 with the note "never written". The binary sample header declares a second `Dish` struct with a separate `setDish`. That struct has `frqHi` but no `swComb`, and its setter never touches `s.swComb`. So each sample is missing one field, and the binary sample never sets a switch-combination order at all.

I'll make the binary sample's `Dish` the only definition. It gets a `swComb` member placed after `posId`, with a default of `SWCOMB_UNCOMM_COMMIT`, and its `setDish` copies that member. That means including `core/codes.h` in the binary sample header for the constant. The Azbox header drops its own struct and declaration and includes the binary sample header instead. Its definition of `setDish` in this file goes away too, since the shared one covers every field it wrote.

I'm putting `swComb` last with a default rather than in its usual record position, and that choice is about the existing callers. Every binary-sample call to `setDish` passes twelve values in the current order. With a trailing default those calls still compile and keep the same meaning, and only the Azbox calls need rewriting. If I slotted `swComb` in after `sw11`, every binary-sample initializer would silently shift by one field. The cost is that the struct no longer follows the antenna record's order exactly, so the comment on the struct should make clear that `swComb` is tacked on.

In `addSatellites` every initializer has to be reordered. `frqHi` goes in third position and I give it 6, where the old setter forced 7. According to the Azbox comment that field is never written, so the expected Azbox output probably doesn't change, but I'll check the Azbox writer to be sure. `diseqc` and `posId` move ahead of `swComb`, and `swComb` goes last. Each satellite keeps its own values: 0 for Hot Bird, Astra and Thor, `SWCOMB_UNCOMM_COMMIT` for Amos, `SWCOMB_COMMIT_UNCOMM` for Eutelsat 180, and `band % 2` for the Unicable bands. These are explicit values, so the Azbox satellites never pick up the new default. The comments about the 0x1D/0x21 and 0x32/0x12 bytes stay valid only if every value lands on the same field as before. I'll check each row against the old field order, because a swapped `sw11` and `swComb` would still compile.

The binary side is where behaviour can really change. Until now the binary sample's satellites kept whatever `swComb` their records started with, and now they get `SWCOMB_UNCOMM_COMMIT`. I don't know whether that constant equals the starting value. If a binary writer encodes the combination order, its expected output may need updating. That needs a look at each writer that uses `fillBinarySample`. Any binary satellite that should test the other order has to pass it explicitly.

For tests, the Azbox writer's output should come out the same as before for the fields it writes, especially the switch bytes noted in the comments for Amos and Eutelsat 180. On the binary side, at least one writer that stores `swComb` should show the default order, and ideally one satellite should use `SWCOMB_COMMIT_UNCOMM` so that both values are checked.